The connection advice for a serial port that fails to open often points the user the wrong way. When the port is busy, it may name whichever process happens to have the device open rather than the one holding the lock. It blames ModemManager whenever ModemManager is running, even when another program is clearly named. It tells users to join a group whose mode gives that group no access, and it misreads non-terminal devices and short answers. The advice should name the real holder and fit the device's actual permissions and the actual failure.

Today GatherPortFacts walks the process directory in whatever order the directory iterator yields entries. For each process it compares every descriptor link with the device path or its canonical target, and takes the first match as the holder. That has several weaknesses. A path comparison misses a descriptor that reaches the same node under a different name. The first process with the device open need not be the one that keeps us out: on a pseudo-terminal, the other end may be open in some process while a different process holds the lock. IsPid also accepts any run of digits, so a long numeric name could overflow std::stoi.

The kernel's lock list says who owns the lock, so I ask it first. LockHolder reads the locks file under procRoot. It skips waiter lines marked "->" and skips entries whose pid field is not a process number, which covers open file description locks that show -1. It parses the hexadecimal major:minor and the decimal inode, then matches them against the device's stat result using major() and minor() from sys/sysmacros.h. A lock held by this process is not reported. Only when no lock owner turns up do I fall back to the descriptor scan. That scan now compares st_dev and st_ino through NodeOf, and uses the old path comparison only when either node cannot be stat'ed. I collect pids, sort them and scan in numeric order, so the fallback is deterministic rather than dependent on directory order. Capping IsPid below ten characters keeps stoi in range. Going through procRoot for the lock list, as for everything else, keeps it testable against a fake tree.

For the advice itself I split the two big switch arms into PermissionAdvice and HeldAdvice. FillGroupFacts now records the mode and whether the group can actually read and write the node and is not gid 0. If it cannot, telling the user to join that group is useless. Instead the advice names the group and octal mode and suggests a udev rule giving the device to dialout with 0660. The usermod hint now says to run it as root, with sudo only as an example, and the ModemManager hint likewise says to stop the service as root. In HeldAdvice, ModemManager is blamed only when it is the holder, or when it is running and no holder was found. A lock owner is marked as holding the lock. Another copy of this tool gets its own sentence.

Two failures are misread today. A device that is no terminal often fails at TIOCEXCL or tcgetattr with ENOTTY or EINVAL rather than arriving as Cause::NotATerminal. So NotATerminal checks the step and errno, and ConnectionAdvice answers it before the switch, whatever the cause other than None. The NotATerminal arm then just breaks. A Timeout after some bytes arrived means a short answer, not a dead device, so when bytesMoved is nonzero the advice says so and mentions interference and a possibly wrong device. AdviceFor bundles gathering facts and building advice for callers.

Other code must follow. PortFacts needs mode, groupAdmitsUsers and holderHasLock, and LinkError needs bytesMoved, which the link has to fill in. Whoever builds status text from ConnectionAdvice probably should call AdviceFor. Existing tests that match the old sudo wording or the old not-a-serial-port text will need updating.

Tests should pin down the following. A fake procRoot with a locks file naming another pid wins over an earlier pid that merely has an open descriptor. Waiter lines, -1 pids, mismatched inodes and our own pid are ignored. The descriptor scan matches by node and walks pids in sorted order. A group-unreadable or root-group node yields the udev advice. ModemManager running alongside a named holder does not get blamed. An ENOTTY failure at TIOCEXCL reads as not a serial port. A timeout with bytes moved gives the short-answer text.